Two places turn grid repainting off while they fill a table, and each does it in its own way. One of them, in the passport handlers, always switches repainting back on when it finishes. It ignores what it found at the start, so a nested writer repaints too early. It also touches the grid even if that grid has been deleted. Both places should behave the same: put repainting back as they found it, leave a grid deleted in the meantime alone, and accept no grid at all.

In the parcel import file, a local class БезПерерисовки already does this well. It keeps a QPointer to the FlexGrid, remembers Redraw() before calling setRedraw(false), and in its destructor restores that value only if the grid still exists. It also accepts a null grid and cannot be copied. The passport handlers have their own struct with the same name. That one holds a FlexGrid reference and always calls setRedraw(true) on exit, so an outer writer's "off" is undone by an inner one, and a deleted grid is still touched. The callers there check the grid for null before using it. I could patch the second struct to match the first, but then the logic would exist twice.

So I'm moving the careful version next to FlexGrid as FlexGridRedrawOff, with the QPointer include going along with it. Both local copies go away. The import code wraps the multi-parcel branch in it, and the two passport handlers pass the grid pointer instead of a dereferenced reference. A grid test should pin down three things. An inner holder leaves Redraw() false while the outer one is still alive. Once both are gone, Redraw() and updatesEnabled() are true again. A holder whose grid is deleted under it, and one built with nullptr, destruct without harm. Other places that toggle setRedraw by hand probably deserve a look too.